Two gaps in the session layer need fixing. Records whose CreatedAt is a default-constructed time are not treated as unset on insert, so they get no creation stamp. Callers have no way to get "now" at the precision the database actually stores. MySQL keeps only milliseconds, so in-memory timestamps do not match what reads back. There is also no way to turn off statement logging when opening a database. The JSON-array containment helper's comment should say whether the column name is quoted and how the element is passed.

Insert today stamps CreatedAt only when it is "zero". A default-constructed utils::Time is probably a distinct state from the zero time, so a freshly built record can skip the stamp. I want Insert to treat both as unset. UpdatedAt is still set on every insert. That check lives in the implementation, which I still need to look at and adjust. On timestamps, MySQL keeps milliseconds, so a time set in memory and compared after a round trip can differ. I am adding a const Now() on Session that returns the current time truncated to what the dialect stores. Insert, Update and Upsert should use it, and callers comparing against stored rows can use it too.

For logging, I am adding log_statements to OpenOptions, defaulting to true so current behaviour holds, and passing it through the DB constructor into the Session base. The base constructor then takes a dialect and the flag. I am also moving dialect_ and the new log_ from private to protected so the query paths in derived sessions (DB, probably a transaction session as well) can read them without new accessors. Every subclass constructor has to be updated to pass the flag, and the open path has to forward it.

On JsonListContains, the comment should say that the column name is quoted inside the helper and that the element text is always bound as the single argument, never pasted into the SQL.

Tests should check four things. Insert of a record with a default-constructed CreatedAt gets stamped. Under MySQL, Now() has no sub-millisecond part, so it equals the stored value after a round trip. With log_statements false, nothing reaches the statement log. The JSON contains query works with a column name that needs quoting.